Two helper programs each carry their own copy of the code that relaunches the running executable as "sleep" with the caller's standard input, output and error handles. The copies have already drifted: one closes the new process's handles and the other does not. I want a single shared way to do this, so both behave the same and future fixes land once.

Today the "grandchild" mode in this program gets its own path with GetModuleFileNameW into a MAX_PATH buffer. It builds a quoted command line with "sleep" plus argv[2], and fills a STARTUPINFOW with STARTF_USESTDHANDLES and the three standard handles. It then calls CreateProcessW with inheritance on and CREATE_NO_WINDOW, returns 3 on failure, and prints the new process id. It never closes info.hThread or info.hProcess. The other program's start_grandchild does the same thing, except its command line has no extra argument and it closes both handles. The duplication is the cause of that difference.

I am moving this into one function, start_self_with_our_handles, declared in a new header, start_self.hpp. It takes only the arguments after the quoted executable path, so "sleep " plus argv[2] here and bare "sleep" there. It returns the process id, with 0 meaning failure. Zero works as a sentinel because no process that CreateProcessW starts gets that id. Each caller keeps its own failure handling: this one still returns 3 and the other still calls fail. The helper should probably close both process handles, which also stops the leak here. A test should check that the printed pid is a running "sleep" process that shares our standard handles, that the duration argument reaches it, and that exit code 3 still comes back when the launch fails.